The soil-profile lookups (strength, friction angle, average unit weight, average strength) still need a whole run so they can write their "beyond the extent of the input curve" warnings straight into the output report and runtime file. That ties every p-y criterion to the run, so criteria cannot be evaluated on their own or have their output gathered and written later. The lookups should be usable without a run, each keeping its current warning text, destinations and status. Analysis preparation, which writes straight to the run files, should keep its output unchanged.

Today StrengthAt, FrictionAngleAt and AverageUnitWeightAbove take a run::Run& only to report their warnings. When X is below the last point of the curve, each one calls WriteBoth. That helper writes the same layout and value to run.output_report and then to run.runtime. The function then sets a status and returns 0. Per the header, the statuses are 23 for strength, 24 for phi and 22 for unit weight. AverageStrengthAbove is the odd one. It writes its warning to run.output_report only, sets no status, and extends the last segment down to X. For very shallow depths it also delegates to StrengthAt. So the Run parameter is only an output channel, but it forces every caller, the criterion environment included, to carry the whole run.

The criteria are moving to an environment that holds an `out` log instead of the run. Their report and plot writes go through that log with destination flags. The lookups have to match. I will give each lookup a run::MessageLog& instead of the Run. WriteBoth then becomes one log.Write with kToReport | kToRuntime, and AverageStrengthAbove's warning becomes a Write with kToReport alone. That keeps each message tied to the same files it reaches now. Collecting messages, rather than writing at once, probably lets criteria run apart from one another and have their output written in a set order afterward.

Analysis preparation calls three of these lookups with a run in hand and handles one thing at a time. I could make those call sites build and flush a log themselves. A thin Run overload for each of the three is simpler. It makes a local MessageLog, calls the log version, does log.WriteTo(run) and returns the value. Because it flushes right after each call, the order in the files should be what it is now, provided WriteTo writes each message to its files in the recorded order. I still need to confirm that. I am not adding a Run overload for AverageStrengthAbove. As far as I can tell, only the criterion environment uses it, but I should grep to be sure.

There is one edge case. AverageStrengthAbove's shallow-depth path calls StrengthAt. It must pass the same log down, not reach for a run. Otherwise that nested warning would escape the log and reach the files out of order. Another subtle point: WriteBoth used to write the report and then the runtime file as two calls. Now it is one message with two flags, so each file still gets the same text, but only if the log records both destinations per message. Statuses and return values do not change, since only the output path moves.

Several other places have to change with this. The header declarations and comments need updating, and the Run overloads must be declared for preparation. The CriterionEnv methods should call the lookups with `out`. The criterion runners now take the environment. Any other caller that passes a Run to AverageStrengthAbove would stop compiling, which is a useful way to find them.

Tests should pin down four things. First, each lookup beyond the curve logs exactly one warning with the right destinations: report and runtime for strength, phi and unit weight, and report only for average strength. Second, the statuses stay 23, 24 and 22 with a return of 0. Third, AverageStrengthAbove still extends the last segment and leaves status untouched. Fourth, the Run overloads give the report and runtime files the same bytes as before, and the shallow-depth delegation puts StrengthAt's warning into the same log.